Starting a run over an earlier run's solution pages leaves some of them behind. Deletion stops at the first missing page number, so with SOLUTION1 and SOLUTION3 present only SOLUTION1 goes, and with SOLUTION2 alone nothing goes. A run then mixes old and new pages.

Every solution page present should be removed whatever numbers are missing. Half-written temporary pages left by a killed run should go too. Links must not be followed, and other files must be left alone. If any page cannot be removed, the user should be told which one before any page is gone. Old pages should be deleted only once the run has actually started, and a refused thread should be a clear error.

Today `DeletePreviousPages` walks page numbers from 1 to 254 and calls `fs::remove` on each `SolutionPageName(n)`. It breaks at the first name that is missing or gives an error. So the count it returns, and what is left on disk, depend on whether the pages happen to be numbered without gaps. The existing test even pins that down: {1, 3} deletes one page and leaves 3, and {2} deletes nothing. That is the behaviour I want to reverse. Pages from an earlier run can have gaps: a user deletes one by hand, or an earlier run was cut short. Whatever survives gets mixed with the new run's pages.

I'll check every number up to `kMostSolutionPages` using `symlink_status` rather than `exists`. A link of a page's name, even a dangling one, then counts as a page, and removing it removes the link, not its target. I'm also adding `HasPreviousPages`, so the caller can ask for consent only when there really is something to replace.

Deleting in two passes matters here. First I collect every page present, and I refuse with a `PageDeleteError` naming the path if one is a folder or its status can't be read. Only then do I remove anything. A single loop that throws midway would leave half the old pages gone and half not, which is worse than refusing.

The page writer now writes to a temporary file beside the page and renames it over the page. A run that is killed can therefore leave files like ".SOLUTION2.htm.77.abc.tmp". Deletion should sweep those as well, matched strictly by the dot-SOLUTION prefix and ".tmp" suffix, so that a file like notes.txt stays.

Preparing the folder also needs care. `PrepareSolutionsFolder` creates the folder, reports whether it did, and checks that it is writable. The probe has to be a file of its own, created exclusively. If it opened a fixed name, an existing file or a link at that name would be written through. When the path is an ordinary file, it returns a message that includes the path.

On the engine side, deleting old pages must happen only once the run is committed. I'm adding a `before_search` hook to `RunParameters`. It runs exactly once, after every worker thread has started and before any attempt reaches the writer. If it throws, that error ends the run with nothing written. Thread creation can fail with `std::system_error`. That must become a `RunStartError` whose message says how many of the requested threads started, in the form "0 από τα 4". It must come before the hook runs, so nothing has been deleted yet. Threads that did start probably need to be stopped and joined cleanly. To test this I'll let the engine take a thread starter through `SetThreadStarter`, which lets a test refuse the first or third thread. The caller that used to delete pages up front still needs a look, to move that work into `before_search`.

The tests should pin these points down:
- Deletion handles gapped sets such as {2, 3, 4, 5} and {1, 3, 254}, and the empty set.
- No page name up to the limit remains afterwards, the temporary file is gone, and notes.txt survives.
- A linked and a dangling page name are both removed, and the link's target is kept.
- A folder named SOLUTION3.htm is reported by path while pages 1, 2 and 4 remain.
- The probe never alters a file reached through a link named checkper.txt.
- On the engine side, the hook runs once with no attempts before it, its exception propagates with nothing written, and a refused thread gives the counted message without calling the hook.